The route picture gives screen-reader users nothing: it is only drawn, so the planned route is silent to anyone who cannot see it. The widget should have a name and a spoken description of the route, and that description should stay current as routes change.

Today RoutePicture sets only an object name and draws points from the plan rows in setRoute. Assistive technology gets no accessible name and no text, so a blind user learns nothing about the route. I want to give the widget an accessible name, plus an accessible description made from the plan rows by a separate helper, RouteDescription. Keeping that helper apart from the painting lets it be tested without a widget. The constructor sets the description for an empty route, so the picture is never blank to a screen reader. Its text comes back as Win-1252, so it goes through QStringFromWin1252.

setRoute runs whenever the selected row changes, not only when the route itself changes. If I set the description on every call, a screen reader would announce the same text again. So I compare the new words with accessibleDescription() and set them only when they differ. A test should check the text for an empty route. It should also check that changing only selectedRow leaves the description alone, and that a new set of rows updates it.